The "import" command sent on standard input during a session can only choose a destination, whether to skip files already present, and whether to report byte progress. A client that shows the camera's files cannot ask for a subset of them, and it cannot ask to skip what earlier imports already saved. The import command should accept a list of device paths to import and a flag to skip files already recorded. A malformed path list should make the command be ignored.

Today the stdin handler parses an "import" command by looking up "dest" and reading two booleans through a local isTrue lambda. It then calls requestImport with a destination string and two flags, and requestImport builds a PendingImport from them. Adding a new-only flag and a path list to that positional call would make it long and brittle. So I am having requestImport take a PendingImport directly, and the handler builds it with brace initialisation: destination, skipExisting, byteProgress, newOnly, then the optional list under "only". The boolean helper moves out of the lambda into a free function, flag, in the anonymous namespace, so any command can use it. Callers elsewhere, such as the startup test, have to switch to the brace form.

For "only" I keep three cases apart. If the key is absent, the optional stays empty, which means import everything. If it is present but is not an array of strings, I skip the command with continue rather than silently importing everything, since that could copy far more than the user asked for. If it is valid, it is converted to a vector of strings. isListOfStrings uses std::all_of, which needs the algorithm header. An empty array is valid and yields an empty selection. Tests should cover a missing "only", an empty list, a list containing a non-string (command ignored), a non-boolean newOnly (treated as false), and a chosen path the catalogue lacks, which should still be reported as unavailable.